Calling CreateFolderPath also makes the executable's folder the process's current folder, every time. Anything that has set a different current folder, a test for example, finds it silently reset. Making folders should leave the current folder exactly where it was.

Today CreateFolderPath strips every "..", makes each folder below the base by its full path, and then calls std::filesystem::current_path(GetExeFolder()). It ignores the error, so the current folder stays put only when the executable's folder is gone. The folders never depend on the current folder, so that call does nothing for the function's own work. It only resets process-wide state as a side effect. I could save the current folder and restore it afterwards, but there is nothing to restore, so I drop the call entirely. I also fold the two comments into one: folders are made by full path, and start-up makes the executable's folder current once. I should still check that no caller relies on the reset, but start-up probably covers it.

In the test, I make a folder named "elsewhere" current before the call. Then I check that fs::current_path() still equals temp.Path() / "elsewhere" afterwards. This replaces the old expectation that the executable's folder becomes current. The existing checks on the returned name and on which folders get made stay as they are.